Ordination always computes eigenvectors and scores for every axis up to the rank, even when the caller only uses the first few axes. In resampling loops that repeat the ordination many times this is wasteful. Callers need a way to request only a limited number of leading axes, while still getting the full rank and the full set of eigenvalues.

Right now OrdinationLib_D builds the nRows×nRows ordination matrix and calls EigenLeadingVectors with a callback that returns OrdinationRank, so eigenvectors are computed for every axis up to the rank. The scores routines (PrincipalCoordinateScores, PrincipalComponentScores, CorrespondenceScores) then get *rank as their axis count. A resampling caller that reads one or two axes still pays for all of them. I plan to add OrdinationLeadingAxes, which takes maxAxes and uses min(rank, maxAxes) both in the eigenvector callback and for the scores. *rank and eig keep coming from the whole decomposition. OrdinationLib_D becomes a thin wrapper that passes nRows as maxAxes. Since the rank cannot exceed nRows, its behaviour should not change.

One edge case is that evectors and escores only need min(rank, maxAxes) rows. The header comment has to state this clearly. Tests should check three things. First, the leading rows match the full run for each ordination type. Second, rank and eig are identical between the two. Third, a maxAxes larger than the rank behaves like the full call.